An operation stopped by the time limit, or interrupted for automatic reordering, can hand back a reference it does not own. The then-branch result is kept by its frame while the else branch runs, but the loop still holds it as the result being passed upward. If the stop lands just after that handover, unwinding releases the same node twice and corrupts reference counts. A stopped `bddXor` or `existAbstract` must release exactly what it holds, leave `nodeCount()` at its value before the call, and leave the manager working correctly wherever the stop lands.

Right now both `applyBinary` and `applyExist` run an explicit frame stack. Each result a frame hands to its parent in `ret`, and each then-result the frame keeps in `t` while its else branch runs, carries one reference. `finishLoop` unwinds on a stop and releases what each holds. In the `kThen` stage, `fr.t = ret` moves the then-result into the frame, but `ret` still names it. If the loop stops before `ret` is overwritten, the node is released once through `ret` and once through `fr.t`. That can happen when the else child is pushed and the next iteration's top check sees `abort_` set or a time poll firing. The top of the loop checks both `abort_` and, every `kStepPollInterval` steps when `timeLimited_` is set, `pollTime()`, so a stop can fall exactly in that gap.

The direct fix is to clear `ret` to `kNil` as soon as the frame owns it, in both loops, so ownership is never shared. I also want fewer places where a stop can be observed. A reordering or limit is really decided where nodes are created, so the per-step `abort_` check at the loop top goes. The step-based time poll stays only for long stretches with no new nodes. Node creation probably polls the clock every `kPollInterval` creations, which still needs a look. After a node is created, cached and handed up as `ret`, I check `abort_` and break if a reordering fell due. At that point `ret` holds one reference and the frame is already popped, so `finishLoop` sees a consistent state. The comment on the trailing `break` has to mention interrupted creation as well as failed creation. The header comment should say a reordering stops the operation at the creation where it falls due.

I could have guarded `finishLoop` against releasing a `ret` equal to the top frame's `t`. That hides the invariant rather than keeping it, and it breaks if two distinct holders legitimately reference the same node. Single ownership at every instant is simpler to reason about.

The test has to land stops at many different points. I would run several rounds with a time limit a millisecond or so past the manager's current age. Each round would alternate `bddXor` and `existAbstract` after `garbageCollect`, so the work is redone every time. After each stop it checks that `errorCode()` is `TimeLimit` and that `nodeCount()` is back at the baseline. At the end, the xor result must still match a truth table recorded before any stop, which shows the counts were not corrupted.